When strmfix runs under a tight descriptor limit, it needs to fail cleanly: exit with status 1 and print "strmfix: OUT: Too many open files". An existing OUT, and any hard link to it, must keep its old content, and no stray temporary files may be left behind. The same goes for in-place repair with -i. Today nothing checks this, so a regression could silently destroy a user's file.

The SafeOutput table already covers many hostile file-system states, such as shared ACLs and a closed standard output, but never descriptor exhaustion. With "ulimit -n 5", descriptors 0 to 2 plus the input and the output use up every slot. The writer's own next open must then fail before OUT is touched. I want to pin that down rather than assume it, since a writer that truncates or renames first would lose the user's data. Each case wraps the tool through the existing command-wrapper slot as "ulimit -n 5 && exec " plus the tool, so the limit applies only to strmfix itself.

I add two cases. One has an existing OUT and expects the content to be unchanged, with out.gds the only name in the directory. The other gives OUT a second hard link and reuses still_precious on both names. The in-place test in the other file gets a matching case, expecting the file left as it was and no new directory entries.